Checking a Squish base whose .sqi index is far larger than its .sqd data can make the checker allocate and read the whole index. Each record then yields a finding. A damaged or hostile index should not exhaust memory. The check should report the mismatch and stay bounded.

Today CheckSquishBase sizes index_bytes as records * kRecord, with records taken from the .sqi size. It reads all of it in one go, then loops over every record and decodes an offset for each one. A .sqi much bigger than the .sqd therefore means a matching allocation and read, plus a finding per bad record. Each frame needs at least kFrameHeader bytes of .sqd, so the .sqd can hold at most data.size() / kFrameHeader frames. Any record past that count cannot point at a real frame. I cap the read at min(records, possible) records and add one finding at message 0 stating both counts. The loop then runs over the records actually read and no longer over records. Reading in chunks, as the Jam check does, would still walk the whole index, so capping against the data is cheaper here.

The findings limit that CheckReport now has covers the flood from garbage records that fall within the cap. A test should fill .sqi with zeroed records well beyond what a small .sqd can hold. It should expect the "index records, .sqd room for" finding.